Right now the server writes the line saying which console folder "/" serves while it is still reading the command line, before the start is certain. If a second instance is started and refused, its log shows that console line along with the refusal. The console line should come only once the start has succeeded, so a refused instance reports just why it was refused.

At the moment ParseCommandLine resolves options.consoleDir, falling back to ConsoleBesideProgram, and then calls LogConsoleDir straight after CheckUniqueIds. That call happens during parsing, before the instance lock and the port are obtained, so any start that fails later has already logged the console folder. The fix is to keep resolving the folder in the parser but take the logging out of it. Serve will call LogConsoleDir after WarnAboutSettings and just before the LISTEN line, at a point where the job store is in place and the listener is set up. LogConsoleDir is currently in the anonymous namespace, so I need to close that namespace just before the function and reopen it after, declare the function in the header, and move the explanatory comment to that declaration.

The function stays the same. It still separates an existing directory from an empty path or a missing folder, and the missing-folder message is left as it is. A test should check that a parse-only run prints no console line. It should also check that a successful Serve prints it once, before LISTEN, and that a refused second instance never prints it.